Today the arrow keys do nothing useful in the Quorvane Artificer window when the focused control does not handle them itself. For example, on a check box or push button on the Lock, Messages, Lock Batch File or Tools pages, an arrow key does not move the focus the way it does in an ordinary resource-script dialog, and radio groups cannot be stepped through. What is wanted is for an arrow key to move the focus within the control's group, and for a radio item to also take the selection. The focus must never land on a label, a group box, the message line or the status bar, because those show no focus mark and the focus would seem lost.

RouteDialogKey currently handles mnemonic characters and, under WM_KEYDOWN, only VK_RETURN. Any other key returns false. So an arrow key on a button or check box is handled only by the control's own window procedure, and nothing moves the focus. I'll add an arrow branch ahead of the Enter handling. If the focus is outside client_, or the focused control asks for arrows (DLGC_WANTARROWS or DLGC_WANTMESSAGE, checked the same way as TakesEnter), I pass the key on. Otherwise I move the focus backwards for Left/Up and forwards for Right/Down, and the key is consumed. The top-of-file comment needs to describe arrows as well.

I won't hand the key to IsDialogMessage or use GetNextDlgGroupItem alone, because the raw group step stops on statics and group boxes. Instead, in the shared dialog-keys code, I'll step through the group, skip any window whose WM_GETDLGCODE answer is zero or includes DLGC_STATIC, and stop if the step circles around without meeting the focus. For a radio target I set the focus and, when the item is an auto radio button that is not yet checked, click it so the group's click event fires. For any other target I use WM_NEXTDLGCTL so that field text is selected and push buttons take the default look, as they do with Tab. Edge cases: a group with no eligible neighbour leaves the focus where it is, and stepping wraps around from the first or last radio item. Tests should cover each page's buttons and check boxes, radio rows moving both focus and selection, and confirm the focus never lands on a window that shows no focus mark.